A few test sources have lines that run past the project's column limit. Examples are the `Raw` helper signature and a long `EXPECT_EQ` on a `SheetProblem` in the study trial test. They should be rewrapped so the formatter leaves them alone and the files read consistently. Test behaviour must not change.

In the study trial test, the `Raw` helper declares seven parameters. They are split so that `int day, TrialKind kind` crowds the first line past the limit. The expectation that `problems[0]` equals a `SheetProblem` for line 3 also sits on one long line, because its message about "RAT1" being in group "A" here but "B" on line 2 is long. I plan to move `TrialKind kind` to the continuation line next to `int goal`. I will also break the `EXPECT_EQ` after its first argument and align the `SheetProblem` argument under it. The string stays whole, because splitting it would make the expected message harder to grep for.

These are pure reflows. Tokens, argument order and the literal text stay identical, so every assertion checks what it checked before. No new test is needed. The existing suite passing unchanged is the check. The same reflow probably applies to sibling test files that have over-long `EXPECT_*` lines with trailing `<<` messages or crowded initializer rows. Those should be wrapped the same way, and comments realigned where rows split.